Tests need a way to make their own console machine the program's machine for a scope, so that the C library calls like ps2_gs_open and ps2_gs_close act on that machine and follow its settings. This should nest: an inner machine takes over and hands back to the outer one when it ends. The process-wide machine must never get built as a side effect.

Right now a test can build machines and drive their displays and pads directly, and the earlier test already checks that console::builtConsole() stays null afterwards. But the library entry points such as ps2_gs_open go through whatever machine the program treats as its own. A test has no way to steer those calls at a machine it built, with settings such as gsOpenFailures. Without that, a call would probably build the process's own machine, which the tests want to keep unbuilt. I want a scoped object that puts a machine in place for the program while it lives. It should restore the previous one on destruction, which gives a stack when nested.

The edge cases are nesting and fault isolation. An inner machine with gsOpenFailures set to kEveryGsOpen must fail the open with ENODEV because of its own setting, even though the outer machine already holds an open descriptor. After the inner scope ends, builtConsole() must point at the outer machine again, and ps2_gs_close must succeed against the outer machine's open device. Once everything is torn down, builtConsole() must be null. I also need to check that the library-state lookup goes through the in-place machine instead of building the global one. The test pins down all of this, including errno being set, plus the same null check at the end of the existing display test. That needs <cerrno>.